Infix integer arithmetic and comparisons, which make up most of the work in loops, are slow. Each one goes through a full op call with a frame and a walk of the call spec. Integer add, subtract, multiply and the comparisons should run inline in the evaluator, and overflow and errors should behave exactly as they do now.

Today fast_compare_on_stack and fast_arith_on_stack live out of line. Each takes the last pushed cell from stack::top(), tries the two-integer case, and otherwise falls back to the general comparison, or to quick_arith and then call_two. I want the infix loop to skip the op call entirely for integer operands. So in the header the fast path for two integers becomes an inline function that works on es.top, and the out-of-line bodies are renamed finish_compare_on_stack and finish_arith_on_stack. They keep their full handling for everything else. The inline arith case handles add, subtract and multiply only, and falls through on overflow, so the finish function still does its own integer check. I drop ZYL_LIKELY on the compare check because that branch is now the rare one.

Some cases still need to reach the finish functions correctly: the overflow result, other op codes on integers, and non-integer operands. A test should pin down that 1 + 2 * 3 still gives 9 and that overflow raises the same error as before.